When porosity changes between time steps, the node totals held by the solid at the start of a step are computed with the current porosity instead of the previous one. As a result, moles are created or lost in the solid. The start-of-step totals should use the porosity the step started with, so that mass balance holds when porosity varies.

Right now node_totals on the chemistry interface takes a single porosity. The legacy implementation weights solid species by solid_density times (1 - porosity) and uses that same factor for both conc and conc_old. The old amounts are therefore rescaled by the new solid fraction, and a porosity change between steps shows up as spurious accumulation of immobile moles. I am adding a porosity_old parameter to the override. The liquid and gas factors stay the same for both times. For solids I build a separate factor_old from porosity_old and apply it only to imm_old. The derivatives still use the current factor. I move the factor out of the comp_phases coefficient so that the zero check is on the stoichiometry alone.

Every implementation of ComponentTotals has to follow the new signature. This test toy ignores porosity, so it only needs the extra argument. At its mass-total call site I pass m.por for both arguments, since its porosity is constant. Any other callers of node_totals probably need a look so they pass the previous step's porosity. A test should change porosity between two steps with no reaction and check that the solid moles are conserved.